After analysing a block, editing a parameter or confirming new entries keeps the old results on hand as though they still apply. The new calculation report button needs to know whether the results still match the block as it stands now, so it never reports stale numbers as current.

Today BlockDocument holds results_ as an optional BlockResults. It is set only when analyse() succeeds, that is, when FailedTriples is empty. Nothing records which inputs produced those results. A later confirm that changes attitudes_ or quadrants_, or a change to params_, leaves results_ in place, and anything that checks only whether results exist will treat them as valid. The report button being wired beside "分析、计算" needs a stricter question answered.

I want to keep a copy of the block that was analysed, taken from block() at the same point results_ is assigned, and add a resultsCurrent() query. It returns true only when results exist and the stored attitudes, quadrants and params equal the current ones. Comparing against a snapshot seems better than clearing results_ in every setter. It covers every path that mutates inputs, including loading from a data file, without having to touch each one. It also leaves figures() free to keep showing the last results. This relies on SavedBlock's fields supporting equality, which still needs a check. A failed analysis must not update the snapshot. Tests should cover analyse followed by an unchanged block (true), analyse then a parameter change (false), and changing the value back again (true).